The module's end-to-end tests each bring their own copy of the same setup. Every one wipes the simulator and local databases, marks the app as running, turns off the wait dialog, checks the simulated server, and creates the business object. Each also keeps its own helper for filling in and sending the handle dialog, and these copies have already drifted apart. The video whole-road test should take this setup and dialog handling from one shared place that every module test can use. A fix to the startup sequence or to the dialog helper would then reach every test.

Right now the video whole-road test's initTestCase sets up the simulated environment by hand. It removes the simulator's default data folder and AlarmLocalDB, sets the app status to AppRunning, and disables the WaitDialog. It checks server() and its scenarioError, then touches AlarmBusiness::_instance() so the business object registers with the simulator. The detail whole-road test does almost the same, but it also clears LiveImageTemp. The two acceptHandleDialog helpers differ too. This file's version retries up to 500 times on a 10 ms timer, stops after the first visible dialog, and always writes "checked". The detail test's version fires once, takes the note as a parameter, and clicks every visible dialog. That drift is the real problem. A test that opens its dialog late could miss it with the single-shot version.

The plan is to put all of this in one shared header that both end-to-end tests and the fake-service unit tests include. startSimulatedServer does the full startup and returns the server, or nullptr if the simulator is missing or reports a scenario error. acceptHandleDialog takes the note and keeps the retry behaviour. Here initTestCase becomes the BusinessConfig settings (video show mode 0, no alarm map, max four check dialogs) followed by QVERIFY on the start call. clickHandle passes "checked" explicitly. The includes this file no longer needs directly go away: HandleAlarmDlg, AlarmBusiness, DataCache, MessageBoxW, SimAlarmServer, SystemBasicInfo, WaitDialog, QPushButton and QTextEdit. The header now pulls most of these in, and clickHandle still uses QPushButton through it. The local server() helper stays, because the tests still reach the simulator through it.

Two edge cases matter. First, the shared startup now also clears LiveImageTemp, which this test never cleared before. That should be harmless for a test that starts fresh, but it is a behaviour change. Second, I lose the scenarioError text from the failure message, since a bare QVERIFY on a nullptr only says it failed. I accept that in exchange for a single startup path, though the helper could later report the reason.

Nothing new needs its own test. The existing popUpDialogs and other cases must pass unchanged, and they pin down the behaviour. The detail test switching to the shared dialog helper picks up the retry and stop-after-one behaviour, so its handling case should still see exactly one handling entry with "checked on site".